Today the client sends each record of its key-exchange flight as its own write to the transport, and that costs time on the handshake. The client's records from key exchange through Finished should go out together in one write. A new benchmark compares the engine with OpenSSL's libssl.

Right now SendRecord clears FOut, builds one record, and hands it to OnSendData straight away. In the unencrypted path it assigns W.Take() to FOut, then appends the fragment. So every handshake message, ChangeCipherSpec and the encrypted Finished each reach the transport separately. To batch a flight, the buffer has to grow across calls. So SendRecord stops clearing and appends the header with +=. The encrypted path already passes FOut to Encrypt, so that call probably needs to append rather than overwrite. I still need to check that. Sending and clearing move into a new FlushOutput, which skips OnSendData when the buffer is empty. SendRecord calls it unless FHoldOutput is set.

SendKeyExchangeAndFinished sets the hold at its start and flushes after Finished. A small RAII guard clears the flag if an exception escapes midway. That leaves the partial records sitting in FOut, though, so the next send would flush them. Is that acceptable? It needs a look. A test should check that the whole client flight arrives in a single OnSendData call and that the bytes match the unbatched output.